Kestrun assumes its games and help page live beside the program file. An installed copy, whose binary sits in a shared system folder, therefore cannot work. It should use separate game and help folders, and it should accept a game named on the command line as the text in the game box at start-up.

Today SettleProgramFolder derives programFolder_ from the program file's folder. It compares that folder with the temporary folder to detect the uninstaller's self-delete copy, then changes into it. The help commands and F1 also pass programFolder_, so help is looked for beside the binary. That breaks once the binary is installed elsewhere. I'll give LauncherEnvironment a ProgramFolders value chosen by the app before the dialog exists. When it is empty, the dialog falls back to OwnProgramFolders of the program file, so tests and portable copies keep the old behaviour. A separate helpFolder_ member then feeds OnDocumentation and OnHelpInfo.

The temporary-folder check moves to RunsFromTemporaryFolder, because the app must also know this before parsing arguments. The self-delete arguments are not a user's. LauncherEnvironment also gets an optional gameText, which the dialog puts into the game box over the history. The app builds it before start-up changes the current folder, so a relative file path must become a full path while free text stays as typed. A test should pin down that conversion for relative, dotted, absolute and non-file arguments.